When the traffic feed carries an origin or destination that is not a three-character airport code, the whole line is rejected with "FixedCode: invalid string (length/charset)", and the aircraft is lost. Other traffic tools export four-letter codes, or leave these fields empty, where the traffic client writes three letters. Feeds from those tools therefore drop aircraft for no good reason. A code that cannot be read should count as no code, and the aircraft should be kept. The log should say so once per flight, not on every repeated line, and any memory used for that must stay bounded.

Today `parseAirportCode` treats only "null" as none and hands every other text straight to the `FixedCode3` constructor. For text of the wrong length or charset, such as "AMST" or "V-E", that constructor raises the invalid-string error. The line is then logged and dropped, as the field-errors test pins down. An empty field probably fails the same way. One odd optional field decides whether an aircraft exists at all, which is out of proportion.

I check the text before building the code. Empty or "null" gives none with no note. Text of exactly three characters, each accepted by `foldCodeChar` from the fixed-code header, becomes a `FixedCode3`. The test expects "ams" to come out as "AMS". Anything else also reads as none, but it gets a log note. I could catch the exception instead, but then a bad code would be indistinguishable from other failures, and every line of a flight would log again, because each line repeats the same codes. So I remember the noted flights by hexId in an `unordered_set`. It gets a fixed cap in the header, and when it is full I clear it rather than track age. That keeps memory bounded at the cost of a flight perhaps being noted once more. The set is touched only by the reader body's thread, so it needs no lock. The method stops being const and now takes the record's hexId, so both call sites in `parseLine` pass it.

The note names the hexId and whether the field is origin or destination. It echoes the text through `printable`, cut to `kMaxNotedCodeLength` characters, so a long or odd field cannot bloat the log or garble it.

The old origin/destination cases come out of the field-errors test. A new test should check several things. An empty field gives none and no note. "LOWW" and "EDDF" keep the aircraft, callsign intact, with no codes. Lower-case three-letter codes are accepted, and "V-E" reads as none. There is exactly one note per flight, and a second hexId gets its own note. After the cap's worth of other flights, the first flight is noted again. The `logCount` helper moves into the `TrafficLine` fixture so this test can use it.